Several tests in the expressions test file no longer match the project's automatic formatter. A few statements run past the column limit, and a long initializer list of damaged expression texts is packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag the file. The file should be brought in line with the formatter so that later changes show only real edits. The tests must not change at all: same inputs, same assertions, same order.

The file has three places that the formatter would rewrite. In TheCacheKeepsEachTextOnceAndItsCase, the declaration of first, which casts expressions->GetObjects(expressions->IndexOf("'abc'")) to TkqCustomVariable*, sits on one overlong line. In ReportFunctionsAfterScriptSetUp, the EXPECT_EQ on engine.Calls wraps its std::vector<String> literal at a point the formatter would not pick. In DamagedExpressionsFailWithTheReportsErrorOnly, the texts vector is bin-packed across three long lines. None of this is a behaviour problem. None of this is a behaviour problem, and the same line-length and layout drift probably exists in other test and source files that get the same treatment.

I will take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would only be undone on the next run. For first, that means breaking after the equals sign and indenting the cast. For engine.Calls, it means moving the whole braced vector to its own continuation line under EXPECT_EQ's first argument. For texts, the formatter lays the list out one element per line, aligned after the opening brace. That looks long, but it is stable. It also makes later additions to the damaged-input list one-line changes.

The risk in a whitespace-only edit is touching a token by accident, and this list is full of fragile literals. These include String("\x01\x02", 2) with its explicit length, the String(3000, '(') constructions and the one that concatenates "1" between parentheses, the escaped quotes in "pvrDataset.\"", ".\"", "\"" and "a.\"b\"c\"", the Pascal-looking "1; end; function x: Integer; begin Result := 1", String(20000, 'x'), and the doubled quotes in "Get('Get(''Get'')')". Each must stay byte-for-byte identical and in the same order. The SCOPED_TRACE in the loop uses text.substr(0, 40), so trace output would be the same either way, but the inputs themselves must not move.

No new test is needed. The check is that the existing tests compile and keep their assertions unchanged: the expression count of 2, the "abc" value, the three recorded engine calls, and every damaged text still failing with only the report's error. A second run of the formatter over the file should then produce no further changes.